The SQLite reader's type names use a lowercase "sqlite" prefix, as in sqliteDB, sqliteRow, sqliteValue, sqliteBlob and sqliteVarintRead. That clashes with the capitalised convention used for types elsewhere, and it makes types hard to tell apart from functions such as sqliteVarint. These types should be spelled with an "SQLite" prefix everywhere: declarations, definitions, the B-tree walker and the tests. No behaviour or error text should change.

Today the decoding header declares sqliteVarintRead and uses sqliteValue and sqliteRow as return types for decodeValue and decodeRecord. The implementation builds sqliteBlob values, and the database class sqliteDB with its nested Walk reads cells through detail::sqliteVarintRead. The only problem is naming. Lowercase type names look like free functions, and sqliteVarintRead next to sqliteVarint is especially easy to misread. I'm renaming the types to SQLiteVarintRead, SQLiteValue, SQLiteRow, SQLiteBlob and SQLiteDB. The functions sqliteVarint, decodeValue and decodeRecord keep their names, and so do the constants such as kSqliteUtf8 and kSqliteBadSerialType, so the change stays a type-only rename. I'm not adding deprecated aliases for the old spellings. Every user should be inside the store code and its tests, so aliases would only keep the inconsistency around. Still, I need to search the whole project for any remaining lowercase references.

The rename touches the header where SQLiteValue, SQLiteRow and SQLiteBlob are defined, which I probably have to find separately. It also touches this detail header, the record decoder, the B-tree walker (its constructor, page, walkTable, findTable and the visitor lambda's SQLiteRow& parameter), and the unit tests. Logic stays exactly as it is: the varint loop, the header-size bounds check and the reserve calls are unchanged. So no new test is needed. The existing varint, decodeValue and decodeRecord tests, updated to the new names, should compile and pass unchanged. That confirms the rename is purely mechanical.